When insulation shortens each half by too much, the calculation fails and says the wire lengths would not be positive. If the user answers that failure with Ignore, the run continues and writes a report of zero lengths over the existing Zentavik.txt. It may also announce a finished table. Going on past this failure should still show the steps' values, but it should write no report. The older report should stay, and the info text should say that no table was made.

In calculationSteps, the insulation check throws a Failure with InvalidArgument that names the four inputs. The handler can answer Ignore, and then the run moves on. The report steps from reportSteps still run, so R8 closes and finishes the report, sets reportWritten, and probably renames it over "Zentavik.txt". The result is a table of lengths that are 0, taking the place of a valid older report. The throw itself is correct. What is missing is that nothing remembers why the lengths are 0 once the user continues.

I will set a member flag, keinDraht, just before the throw and reset it in run() next to reportWritten and missingLines. The Failure type could carry this instead, but the report steps never see the failure, so a flag on Berechnung is simpler. In reportSteps I wrap every report step before R8 so it returns Next while the flag is set. R8 gets the same guard first and appends a short info line saying there is no table because the wire lengths would not be positive, so the success note never appears. I also add the field to the header.

The test should run the existing case with both Abort and Ignore, and expect Aborted or Completed. In both cases it should check that there is one message, that LgD is 0, that no Zentavik.txt exists after the test first removes it, and that the info text does not say "Tabelle liegt".